With no host on the USB port, or with the host suspended, the device's request and PC-to-printer threads spin and burn CPU instead of waiting. They should sleep when there is nothing to do. Tests beyond this throughput benchmark need to measure a process's CPU time to catch this regression, so that measurement should be shared.

poll reports errors and hang-ups whatever events were asked for. In requestLoop, a wakeup without POLLPRI does nothing and loops straight back to poll. In pcToPrinterLoop, only a negative poll result leads to a nap. So with no host, both threads probably busy-loop. The fix is to nap whenever poll returned events but no work got done. handleRequest needs to return whether it fetched a request, and the spool idle counter then counts only time really waited. To guard against this coming back, a test should probably check that the daemon's CPU time stays low while idle with no host, using user plus system time read from /proc.

This benchmark already parses /proc/<pid>/stat in its own cpuMs: it finds the last ')', splits the fields after it, and adds utime and stime, or stime alone with systemOnly, in clock ticks converted to milliseconds. Rather than copy that parser into a new test, I move it into a shared test helper, test::processCpuMs. Here cpuMs becomes a thin wrapper, so the existing callers and the systemOnly default stay as they are. The helper must keep returning -1 when the stat file cannot be parsed.